The loopback peers in the preview end-to-end test have two problems. The test reads what each peer received while the peer's thread may still be writing it, so the byte and close checks race with that thread and can be flaky. And when the test ends early, for example when the movie never connects or an earlier expectation fails, each peer keeps waiting for its full run time before the test can finish. The peers should be finished before their results are checked, and they should stop at once when the test is over.

Today each peer opens its own listening socket by hand, with socket, bind, listen and getsockname, and starts a thread. The thread waits for a connection, runs the session and closes the descriptor. The destructor only joins that thread. Every wait goes through the static Readable, which polls for the time left until a deadline of kRunMs from the thread's start. The static Receive loops on it. The test body checks binaryReceived, binaryAfterHalfClose, xmlReceived and the closed flags right after the movie run returns. But nothing makes sure the sessions have ended by then. A session may still be in its last Receive, waiting for the movie's close to show up, while the main thread reads the same strings.

That causes two faults. Reading those strings and bools while the peer thread writes them is a plain data race, and the result depends on timing. On the failure path, the destructor's join blocks until each session gives up at its deadline, so one broken run costs the full kRunMs per peer, the wait for the accept included.

I want two ways to end a peer. A public Join waits for the session to finish on its own, either because the movie closed or because the deadline passed. The test calls it for both peers before it compares any received data. The destructor is the "test is over" path. It sets an atomic stop flag and then joins. For that to cut waits short, Readable must check the flag, so it stops blocking on the whole remaining time. It polls in 100 ms slices and loops while the flag is clear and the deadline is ahead. An error or a timeout from poll just goes round again. I considered a wake-up pipe added to the poll set, which would react instantly. But a short slice is simpler and fast enough for a test helper. Because Readable now needs the instance, it becomes a private member, and Receive becomes a member too. Sessions need a way to call it, so the Session callback takes the peer by reference as its first argument. Both lambdas in the test then call peer.Receive.

Some edge cases. Join checks joinable, so the explicit calls followed by the destructor's call are harmless. If stop is set before any connection arrives, the first Readable returns false and the thread returns without accepting. The explicit Join never sets the flag, so in the passing case it truly waits for the movie's close and the closed flags mean something. The descriptor is still closed by the thread after the session, and the listener by the destructor after the join, so the thread never polls a closed listener.

The hand-written listener setup can go in favour of a shared loopback-listen helper in the testing support code, next to FreePort. That helper is handed the port and a backlog of 4. I still need to check that it exists with that shape, or add it there. The arpa/inet include then has no users, and atomic is needed for the flag. The relay side also has to keep a parked connection alive until its handshake completes, so the peers really see the close they wait for. That probably matters for the closed flags.

The test should pin down that after Join, each peer saw exactly the 256 bytes the movie sent. It should also check the half-close reads and the XML traffic, and that both closed flags are set. All of these are read only after the sessions have ended. A failing run should end promptly instead of hanging for the full run time.